Several GUI test files, including the sample calibration test, are not laid out the way the project's formatter would lay them out: some calls wrap at the wrong place and one include is out of order. A format check will flag them. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the zoomed, limited calibration test, the call that builds the ShownRange breaks its arguments at the wrong point. The arguments to ShownXRange are aligned under the opening parenthesis and the plot rect goes onto a second line. The formatter instead wants a break after the equals sign, with the whole ShownXRange call on one indented continuation line. The other test files have the same kind of drift. There is a misplaced include of GuiTest.h, an Extract call inside ASSERT_EQ, an EXPECT_NEAR with MapY, and a ShownXRange call that now fits on one line. These most likely come from edits made without running the formatter.

I will fix them by running the formatter rather than re-wrapping by hand, so the output matches exactly what the check expects. This is whitespace and ordering only. The expectations, tolerances and the 15-column search in DeepestColumnNear stay as they are. The include swap is safe because the headers are probably independent. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.